Options listed in the client's command-line option table can be dropped silently. One example is the window title option: getopt accepts it, but the dispatcher never stores its value. Nothing today checks that every row of the table is actually handled. I want a test that fails whenever an option can neither be accepted nor be refused with a logged reason, so new table rows cannot go unhandled unnoticed. The window title option should also work. The test sources should build cleanly under the project's warning settings and include paths.

The option table in cli_table.h is the single source for both the getopt short string and the long option array. The parser's apply_option switch is a separate list that is maintained by hand. The getopt adapter tests already check that the short string and the long entries follow the table. The dispatch side has no such check, and OPT_WINDOW_TITLE shows the gap. The row exists and getopt hands back its code, but apply_option has no case for it, so the title never reaches opts->window_title. The fix there is a small case that assigns arg and returns true, next to OPT_WINDOW_BORDERLESS.

To catch this class of bug in general, I will iterate vl_cli_options up to vl_cli_options_count and feed each row to Parse on its own. A row with a longopt becomes "--name". If it has an argdesc, I append "=value". A row with only a short letter becomes "-x". Many options reject arbitrary text, so I keep a std::map of known valid values: "info" for verbosity, codec names, "90" for the orientations, "auto" for window-x, a path for record, and so on. Anything not in the map gets "1". Using the map is simpler than teaching the test each option's grammar, and it keeps failures meaningful.

Some rows cannot succeed alone, because they conflict with defaults or need other options. So the rule is not "always accepted" but "accepted, or refused with a logged reason". I use LogCapture and count the refusal as explained if any captured line starts with "ERROR: " or "WARN: ". A silent false is what I want to flag. A bare rule like that could pass if nearly everything were refused with some log line. To guard against that, I also require that more than 70 rows are accepted. That floor is loose enough to survive small table edits and still catch a parser that breaks wholesale.

Along the way I need std::map and cli_table.h in the test includes. I also brace the two existing one-line `if (c.log_line) EXPECT_TRUE(...)` statements. gtest's EXPECT macros expand to an if/else, and compilers warn about the dangling else. Some neighbouring files probably need touching for the build to be clean: the SDL headers are included as SDL_log.h and SDL_version.h rather than through an SDL2/ prefix, and term_cols becomes unsigned. The getopt lock calls in the parser move to getopt_lock/getopt_unlock from getopt_lock.h. That still needs a check against the concurrency test further down.

The new test should pin down that no table row reaches a silent failure, that a healthy number parse cleanly, and, by extension, that --window-title=1 now parses.